The converter can only turn the game folder into a package, but many games play background music from audio CD tracks that users have ripped to FLAC, WAV or Ogg files. Right now there is no way to point the command-line converter at those rips. Users want a `--tracks <folder>` option that takes the folder of ripped tracks and converts them beside the package. The option must be refused when it has no value or an empty value, like the other options.

The option parser today fills a ConvertOptions from arguments such as --game, --bitrate, --rate, --screen, --quality, --key and --jobs. It refuses unknown options, options with no value, and `--game ""`. It has nowhere to record a folder of CD tracks. The pack writer is gaining a tracksFolder setting and an audio reader, so the command-line side needs a matching field. That field, tracksFolder, should be a plain string and stay empty when the option is not given, so "no tracks" needs no separate flag.

The value should be accepted as a path exactly as written. The test uses "/music/kumoine cd" on purpose because it contains a space and must arrive in one piece. A missing value and an empty value should both be refused, the way --game is. An empty path would otherwise silently mean "no tracks" or resolve to the working directory. Checking whether the folder exists is better left to the writer, which reports bad track files one by one as warnings. That is probably why the parser checks only that the value is present.

The tests should pin three things. tracksFolder starts empty. Parsing --tracks with a spaced path stores it verbatim. `{"--tracks"}` and `{"--tracks", ""}` join the list of refused arguments. Adding two entries to that list means reflowing its layout. Beyond the parser, the app still has to pass the folder into PackWriterSettings, count the tracks in the summary and print per-track warnings; the end-to-end program test covers that.